Specular anti-aliasing now lives in a separate, compiled-in form of the lit program that is built on first use. Shader reload has to cover that form too. Today, once the setting has been turned on, editing the lit shader and reloading leaves the specular anti-aliasing variant stale. A failed build of it also stays flagged as broken for good.

At the moment, programsToReload starts from the start-up list kProgramFiles. It adds kAntialiasProgramFiles only when AntialiasShader has been built or antialiasBroken is set, so a program that was never used is not forced to build during a reload. reloadPrograms then swaps in each rebuilt program. When the slot is the anti-aliasing one, it clears antialiasBroken. The lit program's second form, SpecularAntialiasShader, is built the same way on first use. It is a separate entry, kSpecularAntialiasProgramFiles, with the same stem, LightingDepthNormalShader, plus a define. Neither function knows about it.

I'll follow the anti-aliasing pattern. The second form joins the reload list only if its id is non-zero or specularAntialiasBroken is set. A rebuild that succeeds in that slot clears specularAntialiasBroken. Adding the form unconditionally would build it while the setting is off, and it is meant to cost nothing in that case. It shares LightingDepthNormalShader's files, so one edit reloads both forms. I still need to check that the rebuild goes through the define-aware path. Tests should pin down three things: a form that was never used stays unbuilt across a reload, a built form is rebuilt, and a broken form recovers.